In the match result dialogs, player names are drawn in a fixed font (Arial 12 or 14 point). When the user has a larger application font, these names end up smaller than the rest of the dialog and are hard to read. Names should never be smaller than the dialog's own font.

Today each result dialog builds its name font straight from a font text string with FontFromText, for example "Arial,14,700,1,34,0" or kNameFont and kWinnerFont in the fast dialog. Whatever point size that text gives is used as is. So when the dialog's font() is larger because the user chose a bigger font, the names stay at 12 or 14 points and shrink relative to everything around them. I want one shared helper next to SideText and PlainButton that takes the font text and the dialog font and raises the point size to the dialog's if it is smaller. That way the family and weight from the text are kept. Fixing the strings themselves would only move the problem.

I only compare when pointSizeF() is positive, because a font set in pixels reports -1. I then use the helper everywhere FontFromText builds a name font, including the winner/normal swap in Rebuild. Larger names also need room, so in the duo dialog I widen the spacing of the player grid. In the fly row I cap the width of the small ">" and "<>" buttons. A test should check that a small dialog font keeps the text's size, a larger one wins, and weight is preserved.